When a new run starts, the earlier report is deleted before Quendal writes a fresh one, but the earlier run's results file beside it (for example KIRVOqnd.json next to KIRVOqnd.out) stays. If the new run then fails, the folder holds results from an earlier run with no report beside them, which is easy to take for current output. Starting a run should remove the old results together with the old report. The exception is a results file that is one of the run's own inputs, such as the crossdated series file; that file must be left alone.

Today B_GoClick first checks the out file against the run's inputs with OutfileClash: the crossdated series file, the undated series file and the Quendal executable. Once any earlier run has been stopped, it only calls QFile::remove(outfile), and only when the out file name is not empty. Quendal overwrites both the report and its results when it succeeds, so the gap shows only when a run fails. Then the old report is gone and the old results remain.

I want to delete the results by the same rule quendal uses to name and replace them, which is probably a name derived from the report in the same folder, rather than by some guess in the GUI. I also want the deletion to respect the inputs. OutfileClash already protects the report from being one of the run's own files, and the results file deserves the same care. So I will pull the inputs list out into a QList<TRunInput> and hand it to both OutfileClash and a new RemoveEarlierReport(outfile, workDir, inputs), which takes the place of the bare remove. An input given as a relative name probably has to be resolved against workDir before it is compared with the results path. The empty out file case still needs a look so that nothing is removed then.

The test should use a fake program that exits with 1, so the run fails. It sets the out file to KIRVOqnd.out in the fixture folder and writes both an old report and an old KIRVOqnd.json. It clicks Go and waits until the console is no longer running. The report must always be gone. In one data row the series field is site.rwl, and the results must be deleted. In the other the series field is KIRVOqnd.json itself, and the results must stay.